When a RangeSlider's start or end is set programmatically, the tests check which values are announced and that the knob is marked as the one being dragged. They never check that the widget actually repaints. The case where the value set equals the current one matters most here: nothing is announced, but the knob marking still changes, so the slider must redraw. A regression there would go unnoticed. The programmatic-set test should also require a repaint in every case.

Today programmaticSet builds a plain RangeSlider, attaches a Recorder, calls setStart or setEnd, and then checks four things: the announcements, currentSliderDragging() against the expected knob, the knob seen in the callback when something is announced, and the resulting start and end values. The data rows include setting start or end to the value it already has, which expects an empty announcement list. Nothing checks painting, and the slider is never shown, so no paint could be observed anyway. The mark on the knob is visual state, so a missing update() in the no-change path would pass the current test silently.

I'll add a small PaintCountingSlider subclass in the test's anonymous namespace. It overrides paintEvent, bumps a counter, and defers to RangeSlider::paintEvent. Counting real paint events tests what the user sees. In the test, I show the slider with the existing showSlider helper and wait with QTRY_VERIFY for at least one paint so the initial expose is over. Then I record the count, do the set, and QTRY_VERIFY that the count grew. Paints are queued, so waiting is necessary rather than an immediate check. This pins down a redraw for every row, including NaN and the no-op rows. I'll also reword the comment on the no-op rows to say the slider is redrawn. Whether RangeSlider already calls update() on the unchanged-value path still needs a look.